Converting in place refuses pipes and devices but accepts /dev/stdout, or any path that names a standard stream, when that stream is redirected to a regular file. The file gets written into while it is being read instead of being replaced. Such paths should be refused like a FIFO is.

Today the in-place guard calls IsDeviceOrPipe, which stats the path and refuses it only when it is neither a regular file nor a directory. When the program's output goes to log.txt, /dev/stdout resolves to that regular file, so the check passes. The replacement then happens behind the descriptor, not on a file it can swap out, and the data ends up written over what is being read. The real question is not the file type. It is whether the path ends at one of our own descriptors. I'll rename the helper IsWrittenInto and have it run FollowLinks first. Any destination that resolves to a descriptor gets refused, and otherwise the old stat test runs on the resolved path. I'm reusing FollowLinks rather than matching "/dev/std*" strings, so symlink chains are handled the same way as on the output side.

The error text now also names a standard stream. The test should keep the FIFO, the link to the FIFO, /dev/stdin and /dev/null cases. It should add /dev/stdout with output sent to a log file, and check that the log keeps "a----b". The message match gets loosened to "not a regular file", and the other files must still be converted.